The file list's header test only checks which entry the sort-order box ends up on after header clicks. It never checks what the header itself shows: whether the sort arrow is visible, which column it sits on, and which way it points. It also never checks what happens when an order with no matching column, such as extension order, is chosen from the box. The test should pin down both the box and the header's indicator, so that the arrow can't drift from the chosen order unnoticed. This matters now that the sort orders are being reorganised.

The "order" probe in TstWindow returns only FileSortOrder's current text. The header row clicks header sections and compares the box text after each click. FilePane::showSortIndicator decides whether the header shows an arrow, on which section, and in which direction. It runs on every header click, because the header flips its own indicator and the box has to win. None of that is observed by the test. That gap matters because the pane is moving from a local enum of magic indices (0, 1, 4, 5) to a shared table of sort orders. Each order in that table carries a column, a descending flag and a key. The header-click handler now finds a column's first order, or its second when the first is current, by walking that table. A slip in the table's column or descending fields would change the arrow without changing the box text.

I'll extend the "order" probe rather than add a new one. The box and the indicator are two views of one state, so reading them together keeps each expected step on one line. When QHeaderView reports the indicator shown, the probe appends " ^" with the section number and "up" or "down" from sortIndicatorOrder. When it is hidden, the probe appends nothing, so the bare caption itself means "no arrow".

The row should walk through these cases. A click on header section 1 leaves the box on "Name (A to Z)" with the arrow up on section 0; that section is probably the side column that the handler ignores. Stepping the box forward by two picks "Ext (A to Z)", which has no column, so the arrow must disappear. This is the case the old test never reached. Clicking the name column from there must land on the column's first order, "Name (A to Z)", and not toggle to Z to A, because the current order isn't that column's first. A second name click toggles to Z to A with the arrow down on section 0. Two date clicks then give Old to New up and New to Old down on section 2. The "modified" check stays at the end, to confirm the dates shown still match the disk.

One thing to keep in mind: the Ext step reaches showSortIndicator only if a change of the box's index refreshes the header, not just a header click. The expected text assumes that it does. I should confirm this path exists, or the step will fail and show the gap. Other rows that use the "order" probe will now carry the suffix too, so I need to check them for expectations that assumed plain caption text.